The audio engine cannot play one track straight into the next without a gap. When a track ends, the player starts the next one from the user-interface thread. That start lands on some later device buffer, so live albums and continuous mixes get a small silence or a click at every track change. The BASS-compatible layer should let a caller name, ahead of time, the stream that follows a playing one, so the follower begins on the very next sample. It should refuse requests that make no sense. Tests need a way to check the join sample by sample.

Today AudioOutput::Mix takes mutex_ and walks streams_ in chunks the size of scratch_. It calls each stream's MixInto, which returns nothing and only adds frames while the stream is playing. Nothing in the output knows that one stream should follow another. The end of a track is noticed only from outside, and the next Play call lands wherever the UI thread happens to issue it, so the gap has no fixed length. A fix on the UI side can't be exact. The decision has to be made inside the mix, in the same buffer where the first stream runs dry.

So I'll keep a list of joins (current, next) under mutex_, which is the same lock as the stream list. MixInto will need to report how many frames it added and whether the stream has ended. With that, a new MixWithFollowers can fill the rest of the chunk from the queued stream, which StartAfter switches to playing at the leader's volume and ramp state so the join can't click. A follower started this way has already had its share of the chunk. The main loop skips it through a started_ list, and that list is reserved in Queue so the audio thread doesn't allocate. Queue must refuse a leader that has already ended, and the check has to sit under mutex_ so no mix can end the leader in between. It must also refuse a follower that isn't stopped, and any chain that loops back on itself. Passing a null next removes the join. Queueing a follower drops any old join that had the same leader or the same follower. Detach has to remove every join that names the detached stream, or a dangling pointer is left behind. The BASS entry point rejects URL streams and a stream queued after itself.

Tests need the mixed output itself, so StartCapture and TakeCapture keep a copy of the next frames mixed, under mutex_, with the buffer reserved before the lock is taken. A test should check that the follower's first sample comes immediately after the leader's last sample, with no zeros in between. It should also cover the rejected cases and the removal of joins on detach.